The C-level tests for the index library do not follow the project's formatting conventions. Some lines run past the column limit. Some short loops are split over two lines even though they fit on one. The nested initializers in the delivery-order cases are wrapped by hand. The project-local headers sit between senna.h and the standard headers instead of in their own group after the system headers. I want this file to match the shared formatter style, like the other sources being brought into line, so that running the formatter leaves it untouched and later reviews show only real changes. No behaviour should change.

This test file includes senna/senna.h first, then senna_testing.h and tests/support/test_folder.h, then gtest and the standard headers. The rest of the project is moving to one formatter configuration. In the other files in this pass, the project's own headers go in a block after the system and standard headers, and access specifiers are indented by two spaces. This file drifts from that. The two project-local test headers are out of group. Several statements are wrapped in a way the formatter would redo: a for loop over {"1", "3"} in RemovalTakesOutRepeatedCharactersOnlyOfThatDocument whose body goes on its own line, a sen_index_put call with a trailing comment that pushes past the limit, an EXPECT_EQ with a streamed message, and the cases[] table in DeliveryOrderHoldsHoweverKeysWerePut.

My plan is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what produced the drift. The other files in this pass keep trailing comments at the end of the line, as on kA4Width, and I could still move the "// the key again" comment on the sen_index_put in RemovedDocumentsLeaveNothingToLaterOnes onto its own line. That would rewrite the test's text, though, and I want this to stay purely a layout change. So I keep the comment trailing and let the formatter move sen_success onto the next line with it.

senna/senna.h stays at the very top, directly under the file comment, as this file's main header. gtest and the standard headers keep their current place. senna_testing.h and test_folder.h move into a new block after the last standard include (vector) and before the namespace alias. The short loop that deletes keys "1" and "3" becomes a single line, because it fits.

The delivery-order table is the part to read most carefully. Each case nests a name, a vector of steps (each step holding documents and the keys removed), and the wanted keys. Re-wrapping braces is harmless only if no brace moves between levels. Inside the table the formatter only changes whitespace, so the runs and the wanted key lists stay as they are. That covers the "removed key put again" case with its three documents and a copy that deletes and re-puts "2", and the "leading zero" case with "010" and "011". I still want to eyeball that each case keeps exactly two runs.

The other re-wraps are call arguments and stream chains: the docs.push_back braced init in BoundedSessionsSpreadBigramsOverColumns, the sen_index_put with path and text in LatinTermsFindExactlyTheDocumentsHoldingThem, and the "round" message on EXPECT_EQ. None of them change which values are passed or what message a failure prints.

No new test is needed, because the assertions themselves do not change. What should pin this down is that the suite still compiles and passes as before, and that running the formatter over the file afterwards produces no further edits. The same check applies to the sibling test and source files that are reformatted alongside this one.